The simulated controller and the host program disagree on the firmware image format. The simulator builds and expects images with its own magic and a boot header made of a version word and a payload sum. The host uses a different magic and a fixed boot header, so the simulator cannot stand in for real hardware during an update. Its shared values are also separate copies of the host's values and can drift. The simulator should accept exactly the host's image format, start from the host's values, refuse images that are not ours, and still come back with a chosen firmware version after an update.

Right now `makeSimFirmwareImage` writes "ZFIM" at offset 0. At 16 it puts a boot header holding the version word, followed by a 32-bit sum of every payload byte. The boot loader keeps `bootSum_` as blocks arrive, compares it with that header sum after the last block, and answers `kSimBootBadSum` when they differ. On success it reboots into the version it read from the header. `SimSecrets` holds its own literal numbers. The host side was written separately: the descriptor starts with "ZFFW" and the boot header is the fixed eight bytes "ZFBOOT\0\1". A host-built image would therefore fail against the simulator, and testing the two against each other would only test the simulator against itself.

I want the simulator to follow the host's format, not the reverse, because the real controller is what the host has to match. The generator will copy `kFirmwareMagic` and `kBootHeader` from the host's device constants header, so the two sides share one definition. It keeps the size at 4, the seed at 8 and the version word at 24. The defaults in `SimSecrets` also move to `kInfoFlagsMask`, `kSerialMask`, `kBootGuard`, `kFlasherGuard` and `kFlasherAck`. I keep the struct because tests still have to set other values and check that the host treats such a controller as foreign.

The fixed boot header holds no sum and no version, so the whole-image sum check goes away. That removes `bootSum_` and `kSimBootBadSum`. Each block still has its 16-bit trailer, so damaged blocks are still caught one at a time, and a finished transfer simply reports success. The boot loader also has no descriptor to read the version from; the comment should say that the real controller finds the version inside the firmware code. The simulator cannot do that, so I add `setBootImageVersion`, with a default of 0x0100. A zero argument becomes 1, which keeps a set call from ever giving version 0 after the reboot.

The boot loader must not take an image that is not ours. `bootUpdateStart` will compare the received boot header with `kBootHeader` after the guard and size checks, and set `kSimBootBadImage` when they differ. That failure lands at block 0, before any block is accepted. `checkStagedImage`, the path for a staged image, checks both the magic and the boot header before the size test and returns `kSimBootBadImage` as well. Its later tests on the version word stay as they are.

Several tests depend on this. The layout test should check "ZFFW" at 0 and the exact eight header bytes at 16, replacing the old version-word-at-16 check. The successful-update test has to call `setBootImageVersion(0x0105)` before the transfer, since the version now comes from that setting rather than the image. In the failure table, "wrong payload sum" becomes "foreign boot header": flipping byte 20 now fails with `kSimBootBadImage` at block 0. The recovery step after those failures needs its own version set. The header comment for `makeSimFirmwareImage` should describe the host's layout: the 28-byte descriptor, then blocks 258 bytes apart.

On top of that, a new link test suite should run the host's `DeviceLink` and `FirmwareUpdater` against the default simulator. It should check that connecting reads the identity and serial, and that changing a mask makes the controller look foreign, so no update is offered. It should also check that connect faults give the expected link error, and that the six-second time-outs pass at once on the simulated clock.